Opening the user guide from a wizard page freezes the page while the desktop is asked which program handles PDFs, and that lookup can be slow. The page should stay responsive during the lookup, and the offer to install the reader should still appear when no PDF program is found.

Today OpenUserGuide calls ShellOpen synchronously. For a local file that is not a program or directory, that path asks the launcher whether a handler exists for the file's MIME type before opening it, and that question blocks the page. The answer then decides one of three outcomes: nothing more when the guide started, a failure report, or the reader question. I'll move that decision into a helper, AfterUserGuideOpened, and have OpenUserGuide hand it to ShellOpenLater as the completion. I won't spin a thread around ShellOpen, because the completion has to run on the calling thread and showMessage touches the page.

Because the answer can now arrive after OpenUserGuide returns, the header comment must say so. The callback must also not fire once the page is destroyed, so LaunchContext gains an owner pointer that defaults to null. MakePageLaunchContext sets it to the page, and ShellOpenLater drops the answer once that context is gone. The lambda captures the context by value, so its texts and callbacks outlive the caller's stack. Installing the reader stays a plain ShellOpen, which is probably fine because by then the user has chosen to act. Tests should pin down that a missing file or a program is answered immediately. For the PDF, nothing should be reported until the held lookup is released, and the registered flag should then decide between started and no association.